The drawing corpus tests check that drawing records round-trip, but nothing checks that the links, comments and drawings our reader reports match what the reference reader reports for the same workbooks. Every corpus workbook that has a reference features dump should agree with it, so that discrepancies in hyperlink numbering or object counts show up as test failures.

Each corpus workbook can have a reference dump in an "expected" directory beside its own directory, named after the file with ".features" appended. Each line in that dump starts with a kind letter and a tab. Our xls tool can produce the same kind of dump with "features --kinds", so I can compare the two outputs directly. I keep only the L, K and P lines of the reference, in the reference's order, and compare them with the tool's output for those kinds. Two things would make the tool output and the reference differ. Hyperlinks were numbered from 1, and HyperLinkAt now takes a 0-based index, so DeleteHyperLink and the object test that call it count from 0 as well. The drawing object counts ignored OBJ records kept as loose parts, and ObjectCount and PictureObjectCount now include those too.

Workbooks without a reference dump are skipped. I still need a check that the test actually compares something. Otherwise a wrong path would let it pass while comparing nothing. So I require more than 40 compared files. While filtering, a line is kept only when its first character is one of the wanted letters and the character right after it is a tab. Reporting the file with each failure makes a mismatch easy to trace.